The sign-up failure tests for a held form each run several app launches in one test: one covers both a service that never answers and one that stalls halfway, and another covers Later for both holds plus Don't Ask Me Again. When one launch fails, its leftover state can spoil the launches after it. The report shows only one test name, and a single case cannot be run alone. Each hold-and-button combination should be its own test, with a readable name and one launch, and should check exactly what it checks today.

Today `a_form_the_service_does_not_answer_is_told_under_the_field_with_the_choices_still_there` and `later_and_dont_ask_me_again_act_while_the_service_holds_the_form` each build a local array of cases and loop over it. Each pass starts an `HttpsTestServer`, sends the form, checks the result, terminates the app and then calls `setLaunchCount(2)` so the next pass gets asked again. `SCOPED_TRACE` is the only thing that tells the passes apart. The array also builds every case's answer resource before the first pass begins, including `noAnswerYet(server_.url(...))`, so all the held answers exist at the same time even though the comment says each one holds until it goes.

The problem comes from putting launches in a loop. If one pass fails badly, for example the window does not close or `terminate` does not return 0, the next pass runs against whatever that pass left behind. The launch-count reset also depends on the loop body reaching its last line. The first test can wait up to `kLoadDeadline` plus 30 s per pass, so stacking passes makes one very long test. And gtest cannot filter or rerun a single case.

The fix I see in the code's own shape is a value-parameterized suite. Both tests loop over the same two holds, so I'll make a `HeldForms` row that holds a name and a plain function pointer. The pointer takes the confirmation URL and returns the resource. Lambdas without captures convert to that pointer, and the stalled-halfway one just ignores its argument. A fixture derived from `sign_up_failures` with `WithParamInterface` gets a `heldAnswer()` helper. It builds the resource from `server_` only when the test runs, so each test creates only its own held answer. I'll generate the names from the row, which means they need to be valid identifiers: "no_answer" and "an_answer_stalled_halfway", with no spaces. A `PrintTo` friend keeps failure messages readable too.

Don't Ask Me Again does not fit that grid. The old list paired it only with the stalled-halfway answer, and it expects `kHasInteractedKey` to become "1", while Later expects the key to stay unset. I could add a button column and an expected-storage flag to the parameters, but that would either add a no-answer/Don't-Ask combination that was never checked or make the row type carry flags used by only one test. So Later becomes a `TEST_P` over both holds, and Don't Ask Me Again becomes its own `TEST_F` on `answerStalledHalfway()` that still checks `storedBecomes(..., "1")`.

The `setLaunchCount(2)` calls go away, because each test is now a fresh fixture. I'm inferring that `sign_up_failures` sets up the launch that asks in its own setup, since the first pass of each loop already depended on it. That still needs a look before I rely on it. The bodies otherwise stay as they were: the early "told before the service had its time" check, the wait for the red message together with Sign-Up as first shown, the "was given up: no progress for 20 s" line, the page staying rather than falling back to plain buttons, no stored interaction, and Return sending a second POST.

After the change, the suite should report five tests: the told-under-the-field test and the Later test for each of "no_answer" and "an_answer_stalled_halfway", plus the Don't Ask Me Again test. Each runs one launch and makes the same assertions as its old loop pass. A failure in one should no longer affect the others, and each should run alone under a gtest filter.